Every reload of the data window's table starts from nothing. It rebuilds the whole entity-by-ID lookup and works out the row order again, even when only one cell was typed or one entity was edited. On large maps this makes each small edit slow. Reloads should only redo work whose inputs actually changed. The result must stay correct: a sorted table still has to follow changed values of the sorted variable and renamed entities, and it must return to base map order when the sort is cleared.

Right now `reloadTable` clears `entities`, reserves space for it and inserts every entity of `current.map.entities` one by one. It then always calls `current.rowEntityIDs(sortColumn, sortAscending)` and copies the result into `rows`. Both steps cost at least a full walk of the map on every reload. The row step can also cost a full sort. A single typed value or one renamed entity pays that whole price, which is why editing feels heavy on big maps.

I plan to keep a snapshot of what each piece was built from. For the entities I store the last `PlmEntityList` I read. On the next reload, if the size matches, I compare position by position with `sharesEntity`. A shared handle means the entity is the same and I skip it. If it is not shared but has the same id, I reinsert just that entity. A different id at the same position means the order or membership changed, so I rebuild everything. A size mismatch also forces a rebuild. Comparing handles is much cheaper than comparing entity contents, and `edit(i)` on the list presumably detaches only that one entity, so untouched entities stay shared. That is the reason to rely on handle sharing rather than deep equality.

For the rows I key the cache on several things: whether a cache exists yet, the sort column, the sort direction, the sorted variable's type, that variable's values map, and the entity list. For the values I check `isSharedWith` first and only fall back to `==` when they are not shared. The entity list comparison catches renames, which matter when sorting by name and for base order. If the sort column names a variable that no longer exists, `sorted` is null and the values are empty. The earlier check in `reloadTable` already clears such a key before I reach the row step. `rowEntityIDs` presumably returns something that assigns straight to `rows`, so the old copy through `QStringList` can go.

The header gains the two helpers and the cache members. `m_rowsValid` starts false, so the first reload always computes the order. A test should sort by "pop" descending, add a large value for a new entity and reload, then expect it first and its cell shown. It should sort by name, rename entity 5 to "A", reload, and expect E5 first with `entities` updated. Finally it should check that an unknown column leaves the sort alone and that clearing the sort restores E0 first.